Applying a rendered wallpaper image takes too long. The picture is written to a temporary bitmap file, that file is read back and copied beside the target, the copy is flushed to disk, and only then, when no desktop of ours is running, are the pixels sent to the X server. Every step waits for the one before it. The result should be the same (same target bytes, same style handling, same failure guarantees), but the work should overlap so the wallpaper appears sooner. The leftover timing trace calls should also go.

Today `ApplyWallpaperImage` calls `SaveBitmapToBmpFile` and then `SetWallpaperFile(file, style, picture)`. That leads into `ChangeWallpaper`. There, `ReplaceTarget` uses `CopyToTemporary` to write a hidden file next to the target: it copies the bytes, runs `fchmod`, `fsync`s, and renames the file over the target. Then `ShowByDesktop` runs, or failing that `ShowByRootWindow` with the pixels. The `TMPTRACE` steps sit around the copy, the fsync and the desktop call. They were put there to find where the time goes. The cost is sequential: we write the bytes, read them straight back, write them again, and pay one large `fsync` at the end. After all that, the upload to the X server still has to start.

I don't want to read back a file we just wrote. Instead I'll hand `SaveBitmapToBmpFile` a callback that receives each chunk of bytes, and feed those chunks into the target copy as the file is written. To make the final `fsync` cheap, each append calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, so writeback starts while the rest is still being produced. The temporary file's lifecycle becomes a small RAII class, `CTargetCopy`. Its destructor unlinks the file unless `MoveTo` renamed it, which replaces the scattered unlink calls. `ReplaceTarget` keeps its current meaning through `CopyFrom`, and both paths share `PlaceCopy`, which still resolves AUTO on the copy before the rename.

The root window upload can also overlap, but only when we're sure the root window will be the one showing the wallpaper. That means no recognised desktop, an active desktop helper that opens, and a placement known up front. AUTO isn't known until the file has been inspected, so AUTO never starts early. When all of that holds, I'll run `PrepareWallpaper` through `std::async`. If the thread can't be created, `std::system_error` is caught and we fall back to `SetWallpaper(picture, …)` afterwards. Showing then either consumes the prepared result via `ShowPreparedWallpaper` or does the upload inline. I'm passing the root-window half as a `std::function` (`TRootShow`) so that `SetWallpaperFile` keeps its file-based show and the bitmap path supplies its own.

The thread takes the picture by reference, so it has to be joined before the picture can change or go away. A future from `std::async` blocks in its destructor, so every exit joins: the throw when saving fails, the false return when the folder can't be created, and the case where the desktop takes over and the upload's result is never used. That is also why the future is declared first in `SetWallpaperBitmap`.

Other cases to handle. When `file` is already the target path, there's nothing to copy beside it. I write the file directly and go through `ChangeWallpaper`. If `ForceDirectories` fails, no copy is made, the file is still written, and we return false with the target untouched. If the save fails partway through, the half-written copy is unlinked by its destructor, which keeps the promise that nothing else changes when we raise. The header needs the new method, the private declarations and the placement include. The caller becomes a single call. `CActiveDesktopUtils` needs `PrepareWallpaper` and `ShowPreparedWallpaper`, with the opaque view factored out and shared.

Tests should check several things. The target ends up byte-identical to the written file. A failed save raises and leaves neither a changed target nor a hidden `.Wallpaper…` file. AUTO is still resolved before the rename. The same-path case works. The style goes to the desktop when there is one. With no desktop, the root window gets the picture whether or not the early upload thread was available.